When a peer's heartbeats stop, the LostComms signal for its connection should be emitted on the main thread, and only after the connection has been taken down. At the moment the test does not check either of these. A slot that reacts to the loss could therefore run on a worker thread, or it could find the connection still registered. The test should catch both cases.

The lost-comms test already records each LostComms id through a direct connection. It checks that connection 2 is reported, that at least 25 heartbeat periods pass before that happens, and which warnings came first. It says nothing about where or when the signal fires. Slots that handle a lost connection probably assume they run on the main thread and that the connection has been removed. If the signal is emitted from the thread that notices the missing heartbeats, or before teardown, those slots would race with the network code or see stale state. The other changes in the project make disconnect requests from non-main threads be carried out on the main thread, so the test should pin down the same guarantee for lost comms.

The slot stays on Qt::DirectConnection so it runs on whichever thread emits. Inside it, I compare QThread::currentThread() with the application's thread. I also check that HostNameOfConnection(id) comes back empty, which means the connection is already gone. If either check fails, the slot sets a std::atomic<bool> flag, because the emitting thread may be any thread. After the wait for the lost id, the test asserts the flag is still false.